Today the COM menu and the serial link both take a single catch-all operator panel, and the tests use one recording panel that fakes everything at once. A class that only shows menu items or status can't be faked on its own. The link and the menu should ask only for the pieces they use, such as the menu view, dialogs and status, so each one can be tested and reused by itself.

At the moment Com_Menu is built from a Serial_Link and one Operator_Panel, and it keeps that panel as its only view of the outside world. The Serial_Link constructor takes the same panel plus an optional tick length. Because of this, every test in this COM menu fixture builds a test::Recording_Panel that records everything. The header now gives Com_Menu a Com_Menu_View for enabling and ticking items 1 to 8 and Scan Port. It also takes an Operator_Dialogs and an Operation_Status, and it unticks the chosen item when the link drops so that one click reconnects. Serial_Link now takes two collaborators before the tick value, and the tests pass the same object for both.

In this test file I swap the include for the recording COM-menu and recording-dialogs helpers. The fixture and the no-serial-device test each get a test::Link_Panel, which probably records all the roles and so can be passed as view, dialogs and status at once. I could have built a separate fake for each role, but one object keeps the assertions on panel.Com_Enabled unchanged. The tests should still pin down that scanning with every COMn link broken leaves all eight items enabled. The other link and simulator tests need the same constructor updates, and the viewer tests need their own.